Loading a whole-aircraft AIC or AJJ matrix from an Output4 file is slow on virtual machines. The time goes into page faults when the large staging matrix is first touched and zeroed, one fault per 4 KB page, and these cost more than reading the file itself. The matrix should be loaded faster on such machines, with exactly the same result: an n x n matrix that starts at zero and is then filled from the file's records.

Today readRecords calls resizeZeroed(staging, n, n), which sizes the alglib matrix and zeroes it. That zeroing is the first write to a freshly allocated n x n complex block of hundreds of megabytes, so every 4 KB page takes its own fault. The reader's file buffer has the same problem. I am moving that buffer to mmap'd memory with MADV_HUGEPAGE. I can't do the same for the matrix, because alglib owns its storage. I also don't want to replace the matrix with my own buffer. What I can do is call setlength, then madvise the matrix's existing range as huge pages before anything writes to it, and zero it only after that. Order matters: the advice has to come before the first touch.

The start address must be page-aligned, so I round the first element's address up to a page boundary. I round the length down to whole pages and skip the call if the range doesn't exceed one page. I get the page size from sysconf. I take the end as the last row's address plus a row's bytes, which assumes alglib keeps the rows contiguous. That probably holds, and if it doesn't, the only cost is advice over the wrong range. The zeroing itself is still correct either way, because I memset row by row through staging[i][0]. The madvise result is ignored, so kernels without transparent huge pages keep the same behaviour. n == 0 returns right after setlength. A test should pin down that the loaded matrices, including entries no record sets, still match the expected zeros plus the record values.